Our test helpers can only run kelmar-convert to completion, with standard input taken from a file or /dev/null and output collected at the end. That leaves whole behaviours untested. We cannot feed input a piece at a time and check that output arrives before input ends. We cannot stop reading and see how the tool copes, interrupt it with a signal mid-run, or bound the memory it uses. Tests need to run the tool alongside themselves and steer it while it works, and see how it ended: exit status or killing signal, and peak memory.

Today the helper file has RunProgram and its wrapper RunTool. They start a program, give it a file or /dev/null as standard input, wait for it, and return a ToolRun with the exit status (-1 if it did not exit normally) and the captured standard output and error. That fits batch checks, but a test cannot act while the tool is running. I want a second helper, RunningTool, built around a live child process the test can talk to. ToolRun gets two new fields, `signal` and `peakBytes`, which only this helper fills in.

In the constructor I fork and exec KELMAR_CONVERT_PATH with the given arguments. When `input` is empty, standard input becomes a pipe whose write end the test keeps. This differs from RunTool, where an empty input means /dev/null, so the header comment has to say so plainly. When `input` is a path, the child opens it read-only. With `pipeOutput`, standard output is a second pipe the test reads from. Otherwise it goes to a file in the helper's own TempDir, and standard error always does. In the child I close every pipe end above 2 after the dup2 calls, so that closing the test's write end really delivers end-of-file. In the parent I close the child's ends at once for the same reason. If exec fails, the child calls _exit(127), so that no forked copy of the test binary goes on running tests.

Write sends all the bytes unless the tool stops taking them. A tool that closes its input, or dies, would normally raise SIGPIPE and end the whole test program. So I ignore SIGPIPE around the write loop and put the old disposition back afterwards, and the loop stops on the first write that returns zero or less. Read loops until it has the requested count or hits end-of-file or an error, then returns what it got. A short result is the test's cue that output ended. CloseInput and CloseOutput are idempotent, so the destructor can call them again safely.

Wait uses wait4 rather than waitpid so I get the child's rusage. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to get peakBytes. A tool killed by a signal gets its status reported as 128 plus the signal, the way a shell would show it, and the signal number itself is recorded too. After reaping I set pid_ to -1 so the destructor does not kill or wait on a stale pid. The destructor otherwise sends SIGKILL and reaps, which keeps a failed assertion from leaving orphans behind. The class is non-copyable because it owns a pid and file descriptors.

Many of these tests need to wait until something becomes true, such as output appearing or a file growing. So I also add WaitUntil, which polls a predicate every 10 ms for up to 3000 tries, about 30 seconds, and returns false on timeout. The header needs `<functional>` for it, and this file needs `<sys/resource.h>` for wait4 and rusage. I should check that fcntl and signal headers are already pulled in for open and sigaction.

A test of the helper itself should pin down a few things. Writing to a tool that has exited must not kill the test. Closing input must let a streaming conversion finish with status 0. Signal(SIGTERM) or SIGINT mid-run must come back as 128 plus the signal, with `signal` set. Closing output early must show how the tool reacts to a broken pipe. peakBytes must be nonzero and can be held under a bound for large streamed input.